The point sidecar parser and the ride log format parser each keep their own private copy of the same hex-digit decoding helper. Two copies can drift apart. Decoding of escaped hex characters should come from one shared place in the model layer. Parsing behaviour must stay exactly the same.

In this file, an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The ride log format file has a character-for-character identical copy in its own anonymous namespace. Neither depends on its surroundings, so the function belongs in a shared header, and I'll give it a home as model/HexDigit.h in namespace korvane::model. I prefer that over having history depend on logs or the other way round, since model is neutral ground.

In each file I include the header and add a using model::HexDigit inside the anonymous namespace. That keeps the existing call sites unchanged and avoids editing every unescape path. The shared version has to keep the same contract: mixed case accepted and -1 for non-hex input, because the callers probably check for that sentinel. I still need to check that nothing else in these namespaces declares a HexDigit that would now clash. Tests should pin all three ranges, the boundary characters such as '9', 'a', 'f', 'A' and 'F', and rejection of 'g', 'G' and punctuation.